A KUV file cut off at a line end, for example by an interrupted transfer, reads without any error and looks the same as a whole one. Callers of Document need a way to tell a complete document from a truncated one. A newly made document should count as complete.

Today the reader accepts a document that stops after any closing tag. When the scanner runs out of input, it treats that as a clean end and sets an error only if the scanner failed. A file cut at a line end therefore parses into a usable store. The only sign that it is whole is the closing root tag "</KUV>". Rejecting cut files outright would break callers that want the partial data, so I would rather record the fact. The store gets a rootClosed flag, set from whether the last tag was the root close. Comments and instructions ('!' or '?') are skipped, so they don't clear it. A value closed inline also resets it.

Document exposes complete(). It needs to know whether the document was read at all, so Open and Parse mark it. A new document reports complete. My test parses the example log file whole and cut after 40 lines. The cut one must read and show one object, but report incomplete.